The warp set-up entry points are getting real bodies. Until now every level returned "not implemented" for the perspective and quadrangle query and init calls. The benchmark program, though, only measures the fill paths and the smooth-edge tile pass. It says nothing about what a caller pays per warp to query sizes and build a spec. I want that cost measured at every processor level the machine supports, for a typical 1920 x 1080 cubic case of each kind. I also want the quadrangle-to-coefficients helper timed beside OpenCV's getPerspectiveTransform when OpenCV is present, so regressions and outliers are visible.

The benchmark currently registers a fill comparison and a smooth-edge pass over one 64 x 64 tile for each level the machine has. That second loop uses kf::testing::MachineHasLevel and a ScopedCpuLevel guard, and skips the benchmark with SkipWithError when the level is missing. The warp set-up calls were stubs at each level that returned StatusNotImplemented. Timing them would have been meaningless. Now they do real work: clipping quads to row span tables, finding source boxes, and laying out cubic coefficients in the spec. That work runs once per warp, so it needs its own numbers.

I'll add one function, SetupPerCall, that takes a level and a flag for quad or perspective. That copies the shape of SmoothEdgesPerTile instead of writing four near-identical functions. Each iteration times what a caller really does, which is a size query followed by the cubic init. I keep the spec block and init buffer outside the loop so allocation isn't counted. The block is a 1 MiB vector, which probably covers the queried spec size for 1920 x 1080. Probably I should check specSize against it once, because the loop doesn't compare the queried sizes with the buffers. The init buffer is a 64-byte aligned array, and that also needs a check against initSize. I OR the two statuses together and pass the result to DoNotOptimize, then call ClobberMemory so the build isn't dropped.

I need inputs that are realistic and the same from run to run. The destination quad is one shared constant, kDstQuad, with fractional corners so the edges are slanted and not on integer pixels. For the perspective case I get the coefficients with WarpPerspectiveFromQuad from the full 1920 x 1080 rectangle onto that quad. Then both benchmarks cover the same geometry. The perspective case passes a "no ROI" rectangle with a very negative origin and INT32_MAX extents, with border 6 (constant) and a border value of {0, 0, 0, 255}. The quad case uses border 7, since the header comment names it. I pass B = 0.5 and C = 0.3 for the cubic. I should still confirm that the numeric arguments (data type 1, channel count 4, interpolation 6, transform type 1) match what the engine expects. An init that fails fast would make a misleadingly small timing, so it's worth confirming s is non-negative at least once outside the loop.

The coefficient helper gets its own benchmark, FromQuadPerCall, at nanosecond resolution. It is level-independent, so it is registered once as "active". Under KF_HAVE_OPENCV I add a lambda that calls cv::getPerspectiveTransform on the same corners as Point2f. The OpenCV version allocates a Mat on every call, so the comparison includes that overhead. That's fine, because it is what an OpenCV user pays.

Beyond this file, the per-level stubs go away and the helper table grows entries for the region and quad set-up bodies. The fuzzer also gains targets 6 and 7, which fuzz the set-up and then run a tile warp on the built spec. The fuzzer is what pins down correctness here. It checks that a spec block of exactly the queried size is enough, and that the span tables stay inside the destination and the block. The benchmark only measures speed. So the thing worth pinning down in tests is that query-then-build succeeds on these exact inputs at every level. If it fails, the timings mean nothing.

I'll also extend the header comment to describe the new measurements, and name the benchmarks WarpSetup/perspectiveCubic/1920x1080/levelN and WarpSetup/quadCubic7/1920x1080/levelN so they filter cleanly.